At high DECAY the REVERDOX echo keeps swelling after its input stops, because its feedback loop gain goes past unity, so the level is held only by the feedback limiter. Tails should always die away, even at DECAY 100, while DECAY 75 and below sound exactly as they do now.

Right now process scales the feedback by 0.456 × the smoothed DECAY. The damped tap sum can gain up to about 2.82 at its worst frequency, so above roughly DECAY 78 the loop passes unity. The soft limiter limitFeedback only keeps the level below the ceiling. It does not stop growth, and the gate falls only after a long silence. I could scale 0.456 down everywhere, but that would change the sound at every setting. I could also rely on the limiter, but then a high-DECAY tail would sit at the ceiling.

Instead I'll bend the gain: keep it at exactly 0.456 d up to d = 0.75, then use a gentler linear slope that reaches maxLoopGain / tapLoopPeak at d = 1. That end value must stay above the knee so the tail still gets longer as DECAY rises. The class comment has to drop the old "about 1.28 × DECAY" figure. Tests should check that the gain matches 0.456 d exactly up to 0.75, is continuous and rising above it, and at DECAY 100 gives no more than maxLoopGain once multiplied by tapLoopPeak. A REVERDOX burst-then-silence test should also show the tail falling at DECAY 90 and 100.